When a control panel finds a unit offline, going back to the device list still shows that unit's last stored state, as if nothing were wrong. For the rest of the run, the list should say "离线" for such a unit. It should go back to the normal state text once a panel gets a state answer from the unit again. The stored device record must not change, and it must never say "offline".

Separately, the register address constants should live in one shared place for both the simulated gateway and the tests.

The control panel tests should cover both behaviours and the shared register names.

Right now the list cell only knows what the stored device record says. When the panel opens on a unit behind a gateway that is down, it shows "设备离线" in its setting-temperature label, but that fact stays inside the panel. Pressing the back button returns to a list that still shows the saved state. I want the list to say "离线" for that unit, and I do not want that status written into the stored record. The offline status is only true for this run, and it would be wrong to persist it. So the test reads the row through `registry::DeviceTableViewCell::stateLabel()`, and it also checks that `rig.stored().first()->state()` is still 0.

The new test `theListShowsAUnitOfflineUntilItAnswersAgain` follows the user's path. It stops the gateway and opens the panel. It waits for "设备离线", taps the left bar button, and waits until the navigation's top controller is the list. The row should then read "离线". I take a screenshot there so the look can be checked. The second half covers recovery. It restarts the gateway on the same port, opens the panel again, waits until it is on look, and goes back. The row should then show "开机 制冷 26˚C". I use QTRY_COMPARE for that last check because the row text may settle a little after the navigation does. The cell type now lives under `registry/ui`, and so does `EquipmentViewController`, so the includes here have to follow them.

I also want a guard on `close()`. The off button's action is `closeAction()`. A method called `close` on the panel would be easy to confuse with the widget's `close()`, or to shadow it by mistake. So the test calls `close()` through the panel's own type. It expects a true result and a hidden panel. Then it lets at least two more polls reach the gateway and checks two things. The count of power-write requests ("0600000000") must be unchanged, and the unit's power register must still be 1. Waiting on the poll count means the test does not pass only because it looked too early.

The register constants used to sit on `UnitRegisters` as `UnitRegisters::Power` and so on. On the gateway side, `UnitRegisters` now maps addresses from `modbus::reg` to its fields through a single table. The switch statements are gone, and the old `Register4` name becomes `Reserved`. The tests in this file call `setRegister` with `Power`, `OutletAirTemperature`, `Current` and `SetTemperature`. They should use `modbus::reg::…` and include `modbus/Registers.h`. A plain alias would leave two names for the same address.

One check in the history-reset test waits for the chart to show, and then it reads `storedMeasurements().size() >= 4` once. The chart can appear before the fourth poll's row is stored, so that plain QVERIFY is a race. Turning it into QTRY_VERIFY keeps the same condition but gives the polls time to land.

Other files probably need changes as well. The list and the panel need some in-memory way to share which units were found offline. The controller test and the slave test need to move to the shared register names and to the free `withCrc`. The `ldd` check that the command-line controller loads no GUI libraries belongs to that other test file.